The error and warning messages users see, including the data-entry error that keeps the entry dialog open, are bare string literals scattered through the code. There is no way to gather them for review or translation. Every shown message should be collected in one catalogue, with its wording unchanged.

DataEntryErrorMessage is an inline constexpr const char* that holds a plain literal. The dialog's check-failure message builds on it: it gives the row and column of the box, then this text, then the decimal-comma hint when that applies. Nothing marks the literal as user-facing text, so it can't be gathered with the warnings from the fouling, exponential and power fits or the wine-file read errors. I'm marking all of those the same way, under a "Messages" context. So I wrap this text in the catalogue's ShownText marker with that context. I use ShownText rather than the CoreText call the wine-file notes use. The constant is constexpr, and ShownText has to be usable in a constant expression and yield a const char*. A runtime lookup that returns a string wouldn't fit here.

The wording has to come out byte-for-byte the same. I'm only re-splitting the literal at a different point, "cancel. " then "(Volume", so the spacing must be checked. The file also needs TextCatalog.h included. A test should pin the exact text of DataEntryErrorMessage. It should also check the composed dialog message, with the row and column first and the decimal-comma hint last, so that any existing expectations still hold.